Both the UAC1 and UAC2 feature units work out per-control channel counts the same way, and each spells out its own cache handling: a word holding count + 1, with 0 meaning "not yet counted". The two copies can drift apart. The count-once rule should live in one shared place so each unit only says how to count.

In CUac2FeatureUnit::ChannelCount I first read the cached word, if there is one. A nonzero value gives count minus one. Otherwise I loop over the entries from index 1 and count those where EntryHas(cs, k, kEither) holds. If none do, I fall back to entry 0, and then I store n + 1. CUacFeatureUnit::ChannelCount repeats the same steps with EntryHasControl. I want one helper, CountOnce, next to CCachedWord. It takes the possibly-NULL word and a lambda that does the actual counting. The counting is unit-specific, so a lambda is the natural place for it, and a template keeps the call direct.

The edge cases must behave as before. With no cached word (shift ≥ 32 here), the count is done on every call. A count of 0 is stored as 1, so it is not counted again, and the caller still returns STATUS_UNSUCCESSFUL. A test should pin down that the first and later calls agree, including the zero case and the uncached case. It should also check that the entry-0 fallback still applies only when no other entry matched.